When the pilot-xfer console runs without a window, the text model keeps every output line in memory until the run ends, so long transfers keep growing it. Finished lines should go straight to the terminal and the log as they appear. The pane should keep only its last line, and the printed and logged text should match what the pane would have shown.

Right now KestlinkText appends every line to lines_ and counts its bytes. Only Added trims anything, against kMaxLineBytes and kMaxBytes. A headless run has no use for the history, yet it still pays for every line. I'll let the owner hand in a callback that receives finished lines. A line counts as finished once a later one begins. Each line goes out followed by LF, and several can go out in one call. After that, AddLine reuses the last string's buffer rather than pushing a new one. Lines that were already held before the callback was set stay in lines(). Going line by line through OnChar is slow on big output, so I'll add a private PassFinishedLines. Once the connection stands, it hands whole LF-terminated runs straight from the input block to the callback.

That fast path has to stop at every place where the per-character path would act differently. It stops at a CR before the LF, at a line beginning "Connected", at a line as long as the smaller of kMaxLineBytes and TDosCommand::kMaxLine, at an LF followed by another LF or CR, and when the LF is the last byte. It also has to settle breakPending_ first. The test should feed output of every shape through the tool. That means lengths around the 16- and 32-byte SSE2 steps, CR LF, lone CRs, empty lines, UTF-8, an invalid byte, and a repeated "Connected". It should check that what gets printed equals pane.Joined("\n").